When failover stops one server's IKEv2 tunnel and starts the next server right away, the StrongSwan VPN service treats the start as a request for the tunnel that is still up. The new attempt never really runs. A start issued while a stop is in progress should wait for that stop, then initiate the new tunnel and reach Connected.

The existing test Stop_RightAfterStart_WinsOverTheStart covers a stop that comes right after a start. The reverse order, a start right after a stop, is probably not covered. When stopVPNTunnel has been requested but the swanctl terminate has not finished, the service still looks up or connected, so startVPNTunnel probably finds nothing to do. Failover issues exactly this sequence. Making the caller wait for Disconnected before starting would work around it, but then the ordering guarantee lives outside the service. I'd rather have the service queue the start behind the pending stop, so the terminate runs before the next initiate. The start should still return ErrorCode::None right away.

The manager side changes along with this. disconnectForTermination should reply only once the tunnel is down, and a late "stopped" report from the old tunnel must not end the new attempt. That ordering in the service still needs checking.

The test connects, then calls stopVPNTunnel and startVPNTunnel back to back. It expects --initiate to run twice, the --terminate to come before the last --initiate, and the status to end up Connected.